The referee timer runs every tick, and on the last level it runs every millisecond. Each call goes through a type-erased callable and reads the level's numbers from the screen's profile at run time. This per-tick overhead should go, so the hot loop is cheaper. The rules must behave exactly as they do now.

Today addTicker wraps each member tick in a std::function lambda that captures this, and buildTimers registers the referee through it like any other timer. The timer now accepts a plain function pointer plus a target, so I can make addTicker pass a captureless lambda that casts the void* back to LevelScreen. That lambda still instantiates per onTick, so each ticker keeps its own handler. The referee gets more. Its handler is chosen once, as refereeHandler_, from the profile's row in the level table, and that specialization has the row's numbers compiled in. So buildTimers registers the referee directly with refereeHandler_ and this, and no longer calls addTicker<&LevelScreen::refereeTick>.

Some edge cases need care. refereeHandler_ must be initialised before buildTimers runs. A profile that is not a table row must fall back to the runtime-reading variant. refereeTick stays as the public entry and forwards to the same handler. A test should pin down that each level's referee gives the same outcomes as before, including the random intervals on the last level.